Tests that set an environment variable for the duration of a test use a helper whose name, namespace and header differ between the display, bridge, benchmark and hostsys suites. Tests should use one shared scoped-environment helper with a single name and header, so every suite sets variables the same way.

Today these display-on-simulator tests build a ScopedEnvironmentVariable. It sets FTD2XX_SIM_DEVICES to "FT232H", or unsets it when given nullptr, for the test's lifetime. The helper probably reaches this file through TestPlatform.h. Elsewhere, the benchmark reaches it as vitrel::test::ScopedEnvironmentVariable, and the hostsys tests pull their own copy from ScopedEnvironment_linux.h under a hostsys_test namespace. So there are several spellings and headers for one idea. I want a single shared ScopedEnvironment type in a ScopedEnvironment.h header and every caller moved onto it, rather than keeping aliases that let both names live on.

In this file only the two local declarations change, to ScopedEnvironment with the same arguments. The fixture's header includes ScopedEnvironment.h, so this file gets the type from there. The shared type has to accept a C string, nullptr, juce::String and std::nullopt, because the hostsys tests pass the last two. No behaviour changes here. The existing expectations on printed output and on the channel count from bringUp still pin down that setting and clearing the variable works as before.